The code that sorts the track list and checks whether two lines measure the same still drives the list box directly with raw window messages and its own text-measuring code. The rest of the listing code already goes through the shared list helpers, such as the one that counts lines. This mix makes the sorting code harder to read and harder to test. It also keeps LRESULT values in the saved list position where plain ints would do. I want this code to use the same helpers as everything else. What a user sees must not change: the same order, the same scroll and selection, and no extra repaints.

Today ReadPosition fills a ListPosition by sending LB_GETCOUNT, LB_GETTOPINDEX, LB_GETCARETINDEX, LB_GETANCHORINDEX, LB_GETCURSEL and LB_GETSELCOUNT. It stores the results as LRESULT, and only the horizontal scroll position as int. RewriteList turns redraw off, resets the list, reserves storage, adds each string with its item data, turns redraw back on and invalidates. ReorderList reads the count, each text length, each text and each item's data, all by raw SendMessageA. IsSameMeasure looks up the ControlRecord, selects the font into the measuring DC, takes both extents and restores the old font. BuildListing already calls GetListCount, but it still sends WM_SETREDRAW and LB_RESETCONTENT itself. So the file uses two styles, and that mix is the whole problem. The behaviour is correct and must stay as it is.

I plan to route every one of these calls through small named helpers, in the same style as GetListCount. I will use the helpers that already exist, and for those that do not, probably add them next to GetListCount. One other path would be to keep the message sends and only tidy the types. That leaves the raw protocol, meaning WPARAM/LPARAM casts and LB_ codes, spread over code whose real job is ordering. With helpers, the reorder logic reads as "count, length, text, data", and the message details live in one place. The measuring code gets the same treatment. The font selection and restore belong with the ControlRecord lookup, not in a comparison function.

ListPosition now holds ints. The list messages return small indices or LB_ERR (-1), so nothing is lost. The defaulted operator== still compares member by member, so the early return in ReorderList keeps working. That return fires when the order is the identity and the position equals gFilledPosition. A default ListPosition{} still compares unequal to any real list, because its HWND is null. The count checks keep their meaning: "counted > 0" and "len > 0" map LB_ERR to zero just as before, as long as the helpers pass -1 through as a negative int and do not clamp it. In RewriteList, "index >= 0" still skips LB_ERR and LB_ERRSPACE from the add. I need to check that the helper returns the raw result.

IsSameMeasure is the subtle one. It used to return true when there was no record or no measuring DC, because no horizontal extent is set in that case. The measuring helper has to report that case as a negative width. The function then returns true after measuring only the first string. Both strings are measured against the same list, so if the first measure succeeds, the second will too. I also need the helper to restore the previously selected font exactly as the old code did, and to skip the selection when the record has no font. The identical-string shortcut stays first.

In BuildListing, only the redraw and reset calls change. The comment about the fill turning redraw back on still holds, because RewriteList ends by enabling redraw. Redraw must still be re-enabled only when the listing was empty. Reading the text into the reserved buffer still relies on the list writing the text and its terminator into exactly length plus one bytes. The text-reading helper must not ask for any larger buffer, and I am rewording that comment so it no longer names the message.

Tests should pin down the following. Reordering an already ordered list whose position is unchanged must not rewrite it. A reorder must keep each line's item data attached to its text. ReadPosition must give equal values before and after a no-op. IsSameMeasure must return true for a list with no measuring DC, and must compare widths correctly when the fonts differ.